Several GL test files each carry their own copy of the same fixture setup and the same small texture-inspection helpers. One copy makes sure a context exists, probes capabilities once, drains pending GL errors and checks for a clean error state at teardown. The helpers read back texels, a texture parameter or a level parameter. The copies have already drifted apart in name and signature, so a fix to one does not reach the others. I want the default-texture tests to use the shared fixture and shared readback helpers, with every assertion left exactly as it is.

Right now the DefaultTextures fixture defines its own SetUp and TearDown. SetUp asserts EnsureGlContext, runs ProbeGlCapabilities once under a LogCapture through a function-local static, asserts that it succeeded, and loops glGetError until the queue is empty. TearDown expects glGetError to return GL_NO_ERROR. The file also has two local GL helpers in its anonymous namespace. Texels binds either GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP, depending on whether the target is 2D, and queries the level's width and height. It then sets GL_PACK_ALIGNMENT to 1, reads RGBA unsigned bytes, and unbinds. Parameter binds the texture, calls glGetTexParameteriv with -1 as the default, and unbinds. The same code, with small differences, sits in the image upload tests, the gl_utils tests, the material tests and the pp_buffer tests.

The root problem is copy-paste. Every GL-backed suite rewrote the same boilerplate. The image tests even have a more general ReadBack that takes a format and a channel count, and a Level helper that maps a cube-map target to its positive-X face. I want one place for each of these. A shared base fixture, tamber_test::GlTest, will hold the SetUp and TearDown logic. A gl_readback support header will export ReadTexels, TextureParameter and TextureLevel. In this file, DefaultTextures becomes an empty subclass of GlTest. The Texels and Parameter calls become ReadTexels and TextureParameter, pulled in with using-declarations so the call sites stay short. At stays local because it only indexes into a host-side vector and has nothing to do with GL.

I could have added a format and channel count to ReadTexels to match the old ReadBack in the image tests. Every call in this file wants four-channel RGBA, though, and so does the material test's ReadTexture. So the three-argument form with RGBA fixed matches the common case. Any caller that needs a different format can probably use an overload, which still needs a look. Another option was to make the shared fixture a template or a mixin, but a plain base class is enough. The image suite already shows the pattern: its TearDown deletes its own textures and then chains to GlTest::TearDown.

The edge cases I care about are the ones these tests lean on. ReadTexels has to bind GL_TEXTURE_CUBE_MAP when given a face target such as GL_TEXTURE_CUBE_MAP_POSITIVE_X + i, and it must still query the level size on the face itself. It has to return an empty vector without calling glGetTexImage when the level has no size. It has to leave GL_PACK_ALIGNMENT at 1 so that a 1×1 mip, checked as size 4, reads back correctly. Both helpers must unbind afterwards. The tests assert that GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_CUBE_MAP are 0 after the loops, so a helper that leaves a texture bound would break those assertions. The error-drain-then-check contract also has to survive the move, or stray errors from earlier suites would start failing these tests.

Outside this file, the other GL suites switch to GlTest or the shared readback functions in the same way. The material test's ReadTexture now gets its width and height from TextureLevel. pp_buffer drops its TextureSize helper. The build must compile the new support sources into the test binary, and that still needs checking.

No new test is needed for the helpers themselves. The existing DefaultTextures assertions already pin down their behaviour: the mip sizes at level 6 and level 1, the texel values at specific coordinates, the filter and wrap parameters, MAX_LEVEL being 0 for the vignette, and the bindings being reset. All of these should pass unchanged, and a clean glGetError at teardown shows that the shared fixture kept the old contract.